The FreeType font and the image font each define their own per-character glyph page: 256 glyph slots, a bitset marking which codes have been asked for, and a Release that clears both. This is duplicated. Both fonts should share one definition so the two cannot drift apart, with no change in behaviour.

Today TFreeTypeFont::MorePage derives from detail::GlyphPage. It holds a std::array of 256 Ref<TFreeTypeGlyph> and a std::bitset<256> `asked`, so that a character the face lacks stays null and is not looked up again. Its Release fills the array with nullptr and resets the bitset. TImageFont::MorePage is the same except that it holds TImageGlyph. Any fix to one has to be repeated by hand in the other. I'll put a class template, CharGlyphPage<Glyph>, in the glyph-page header. It carries the array, the bitset and the Release override. Then each MorePage becomes an empty struct deriving from it.

I keep the MorePage names rather than switching to an alias. Those names are probably forward-declared as nested types in the font classes, and code that reaches into `glyphs` and `asked` should compile unchanged. The explicit defaulted destructor can go, because GlyphPage's virtual destructor covers it. The header now needs <array>, <bitset> and the header that defines Ref. Tests should confirm that a missing character stays null and is asked only once, and that releasing a page under the budget clears both the glyph slots and the asked bits for both font kinds.